Signature checks accept only a signature file holding the 64 raw Ed25519 bytes. Common signing tools print signatures as base64 text, often ending in a newline, and such files are rejected today. Base64 signatures with surrounding white space should verify. Altered, truncated or malformed ones must still fail.

Right now `Ed25519Verifier::verify` only continues when the signature is exactly `kEd25519SignatureSize` bytes. Base64 text is longer than that, so it never reaches the key check and verification quietly fails. I plan to turn the input into raw bytes before the size check. If it is already 64 bytes, I use it unchanged. Otherwise I trim it, decode it as base64 with `AbortOnBase64DecodingErrors`, and keep the result only if it decodes to exactly 64 bytes. The plain `fromBase64` is not enough, because it skips characters it cannot read, and a file with a stray character would then decode as if it were clean. I will rename the parameter to `signatureFile` to show it is the file's contents, and note both accepted forms in the header comment.

The tests need to cover these cases:
- A base64 signature with a trailing newline verifies.
- Flipping one bit of a byte before encoding fails.
- Encoding only 63 bytes fails on length.
- Inserting '!' into the text fails to decode.